On a TCP line, a subscribed terminal can send push records on its own. When those pushes arrive while the host is waiting for a reply to an ordinary request, the exchange treats them as foreign frames and throws them away. The same happens when they arrive just after the reply. The push is then lost until the terminal sends it again. These pushes should be kept so the subscription can carry on with them, without relying on resends.

Today the exchange flushes stale input with channel_.discardInput() before each attempt. In awaitReply, any frame with a different address, sequence or command counts as "not ours" and is dropped. Once our reply is decoded, whatever else the decoder holds is abandoned. This was fine while only the host spoke. Now the terminals may push on TCP lines, so a push can land in the middle of an exchange, and losing it only costs a resend from the terminal. I want the exchange to hold such pushes in a list and also keep the undecoded tail that follows our reply, which may be a push already begun. The subscription side then takes both through takePushes and takeLeftover, which use std::exchange so each take leaves them empty.

The stale flush changes from a blind discard to a decode. I feed it the previous leftover plus everything readable, keep pushes and drop the rest. The decoder needs a pending() accessor that returns its unconsumed bytes. Pushes are recognised by Command::Push with the reply bit set, and they skip the "others seen" counting. Held pushes are capped at MaxHeldPushes, because dropping one is harmless. A test should check three cases: a push interleaved before our reply is held, a push split across the reply boundary is recovered through the leftover, and the cap is respected.